Water appearance and post-processing values are copied field by field in several places: the renderer copies every appearance field of a water component into the surface's draw parameters, and every look setting of the world into the post-effects settings. Each new field means editing each copy, and a missed one fails silently. I want one definition of these value blocks that passes through whole, with the rendered output unchanged, including the editor's clear corners.

Today the renderer has a function, Appearance, that builds a WaterParams by copying twelve fields, shallowColor through windAngle, from WaterComponent, and WaterPass calls it for each surface it draws. WorldPostFXSettings likewise copies exposure, bloom, bloomStrength and bloomThreshold from WorldSettings one by one, then sets vignette to zero when EditorDrawing(options) holds and to the world's value otherwise. The component holds its own copy of the appearance fields and their defaults, so the same list lives in the component, in the spawn helpers, in the water-look table and here.

The fix is to make WaterComponent inherit from WaterParams, so the component is its draw parameters and WaterPass can pass *entity->water straight to Draw. I prefer that to keeping Appearance with a shorter body, because any copying function must still name each field. For post effects I assign the PostFXLook part of the settings in one step through a cast to PostFXLook&. This assumes PostFXSettings and WorldSettings both carry a PostFXLook base holding exposure, bloom and vignette, which I still need to confirm. The editor case then overrides vignette to 0.0f after the block copy. The order matters, because copying after the override would undo it. samples is still set afterward from options.quality.

Elsewhere, the water-look table becomes WaterParams rows, and the spawn and pond helpers stop restating defaults. A test should check three things: a drawn surface gets the same parameter values as before, the editor view has zero vignette while the game view keeps the world's value, and samples is 0 at quality 0 or below and 4 above.